When a script's VM is refused for running too long, every later call into it fails with the same long "takes no more calls" error, and the game shows each one, so a script called every tick floods the player with an identical error many times a second. The refusal should reach the game once: with the call that ran too long or, when calls only used too much of the window, with the first call refused. Later refused calls should fail without being shown. After the script's files run again, a fresh refusal must be shown again.

Today a refused VM keeps one stored text in `refused_vms`, with the "(the script takes no more calls until it is edited)" note appended, and every entry into that VM fails with it. The test only checks one following call, so it never notices that the same error goes out on every tick. A script hooked to a tick handler turns a single refusal into a wall of identical errors.

The budget code is where this belongs, because it knows when a refusal starts and when `script_budget_forgive` clears it. A rate limit or text dedupe in the game's error display would also hide genuinely distinct errors and would not reset cleanly when the files run again. So each refusal keeps a `shown` flag. A call that itself ran past its time already hands the refusal text to the game, so its refusal starts as shown. A refusal raised in `add_tick_time`, because calls took too much of the window, starts unshown, and the first outermost entry that hits it shows it. Every later outermost entry fails with a quiet error, probably `sqbind::SquirrelError::quiet_text`, which the game's caller recognises and drops.

There are edge cases. A nested entry's error goes to the script that made the call, not to the game, so it should not use up or honour the flag. Generation is asked for by the player, who needs to know why nothing happens, so it keeps the full text every time. Forgiving removes the refusal, so the next refusal of the same VM is a fresh record with its own flag. I also want the note appended in one place, either by the caller of `refuse` or via the stop text, rather than inside `refuse` for some paths only.

Beyond the budget file and its header, sqbind needs a way to say an error is quiet. The test uses `SquirrelError::is_quiet` on the description, and I still need to check that the game's error display actually skips such errors.

The test should pin this down over a minute of ticks, 60 × 20 calls to `update`. The error the test helper gets is mapped to "(quiet)" when it is quiet. For `spin`, the call's own error is the one shown, and all 1200 later calls are quiet. For the long native in `update`, the first call succeeds, then exactly one call shows the share refusal and 1199 are quiet. Either way the one shown error must start with the expected refusal and contain "takes no more calls". Running the whole sequence twice, with `script_budget_forgive` between the rounds, checks that a second refusal is shown again rather than staying silent.